When a stroke with symmetric copies twists a curve, the twist is applied once per copy, so two or four copies turn the curve two or four times as far as a single stroke would. A twist should turn the curve the same amount however many copies the stroke has.

Today the BrushTwist case in Curve::applyGestures runs for every gesture in the list. Each run reads points[0].twist, adds (L.cursorX - A.cursorX) / 1000, and writes that one value to every point. A symmetric copy drags by the same cursor step as the stroke itself, so each copy adds the full step again, and the result grows with the number of copies. Twist is a single value for the whole curve, so a mirrored copy has no distinct place to twist. The simplest correct fix is to apply the twist only for the first gesture (gi == 0) and let the other copies skip it. Summing the deltas and then dividing by the copy count would be more roundabout and would add float error for no gain. This matches the mesh side, which now adds the offsets of the copies together instead of letting them compound.

The test builds line(3) and a stroke holding 1, 2 and 4 identical BrushTwist gestures whose points move from (0.5, 0, 0) to (0.5, 1, 0). It checks that every point ends with twist 0.1 in each case, and the failure message names the copy count.